When several items in one download list are given the same file name, or a file of that name already sits in the download folder, each item still needs a file of its own. The wanted names follow the familiar "clip (2).flv" pattern, stay within the folder's byte limit for a name, and never split a UTF-8 character.

The existing helpers, CutFileName with Utf8Left and Utf8Right, count characters, not bytes. The file-system limit on a name is in bytes, so a new name-numbering helper has to measure bytes and still cut only on whole characters. I want a small local helper that walks the text with CharSize and keeps every character that fits. The mark " (n)" goes before the extension, found with rfind('.'), so "clip.flv.flv" becomes "clip.flv (2).flv". A dot at position 0 starts a name like ".bashrc" and is not an extension, so that name gets "(2)" at its end. A name with no dot does too.

There is one edge to handle. If the extension plus the mark already reach maxBytes, nothing of the stem would fit. In that case I drop the split and cut the whole name like any other text, so "a." followed by 20 x's, limited to 12 bytes, becomes "a.xxxxxx (2)". The room left for the stem is clamped at zero so it cannot underflow. The download run probably has to call this helper when it looks for a free name. Tests should cover the double extension, a name without an extension, a leading dot, a cut through multibyte euro signs, and the extension that has no room.